The device settings sheet behaves badly around the firmware upload. A stray Esc closes the whole sheet, losing unapplied edits and hiding a running upload. Closing the sheet mid-upload drops the upload without the device ever getting the cancel chunk. Starting a second upload while one still runs cuts the first one off the same way. The sheet should ignore Esc. A close should cancel a running upload properly. A second start should be refused quietly. The Find dialog should open in the upgrade folder, and the templates' texts should stay exactly as written. All of this needs tests.

Today `MySystemDialog::reject` does nothing but `done(RESULT_CANCEL)`. QDialog routes Esc to `reject`, so one Esc anywhere in the sheet ends it with the cancel result. That is true on the account page with an edit row open, and on the toolbox page during an upload. Nothing tells the device the upload stopped. The old upgrade test, "ANewStartStopsTheOldUpgrade", shows the same problem on the thread side. A new `StartUpgradeFirmwareThread` call ends the running upload, so that upload also closes without its cancel chunk.

I handle the two paths separately. In the dialog, `keyPressEvent` swallows anything matching `QKeySequence::Cancel` and passes everything else to QDialog, so Esc does nothing whatever the sheet's state. `reject` remains the route for a real close. When the toolbox page is created and `m_bUpgradeState` is 1, it first calls `OnFindFirmwareFileButton`, the same path the Cancel button takes, and only then calls `done`. That way the cancel chunk is the upload's last word.

On the thread side, a start while an upload runs returns false and leaves the running handle alone. I prefer this to stopping the old upload and starting the new one. There is no clean way to cut the old upload short without losing its cancel chunk, and the device should see one upload end whole before the next begins. Disabling the button across sheets would spread state into every sheet, so I don't take that route either.

The sheet tests in this file need to pin all of this down, so I include `QSignalSpy` and the upgrade-thread header for the handle type. The first test presses Esc on the sheet itself, in the account name edit, on the upgrade button, and on the sheet again during a held upload. The name edit must still be open after its own press, and after all the presses `finished` must not have fired, the sheet must be visible, the state still 1, and only 3 chunks seen. A real `close()` must then emit `finished` once with `RESULT_CANCEL`. After it the state must be 2, `h_UpgradeFirmwareThread` cleared, and a fourth chunk present whose index is 7 with count 6.

The second test leaves an upload running after its sheet is gone, then tries to start another from a new sheet. It expects state 2, the button reading "Upgrade_Firmware", Apply enabled, and no message at all, since the user is not even asked. The thread handle must be unchanged and not ended, with still only 2 chunks.

Two more checks go in while I'm here. For Find, `m_strUpgradePath` may be a folder, the same folder with a trailing slash, or a firmware file inside it. In each case the file dialog must open in that folder, and the stored path must come back unchanged after a reject. How the current code picks the folder from a file path still needs a look, because the trailing-slash and file forms are probably where it goes wrong. I also add a table test on an Mpeg2Dvr sheet. It checks that the alarm, alarm-trigger and online-user pages carry their texts exactly, line breaks and trailing spaces included, on some label or button. That guards against anyone trimming or reflowing those strings.